When the About window is opened from the main window, it becomes that window's tool window. Closing the main window should leave the About window open, and the program should keep running until the About window is closed too. The quit tests need to cover this real case.

The fixture for the quit tests, BothWindowsShown, has a plain QWidget member as the main window. It calls about.show() with no owner, so the About window is never tied to anything. A tie is the risky part: a window with a transient parent probably does not count toward keeping the program alive. The fixture also never deletes the main window when it closes, which the real one probably does. So the tests can pass while the real program quits early or loses the About window.

I will allocate the main window on the heap with Qt::WA_DeleteOnClose and pass it to about.show(&mainWindow). I will keep it in a QPointer, and the destructor deletes it only if it still exists. A reference named mainWindow, declared after the holder, keeps the existing tests unchanged. One edge case: after the main window closes, that reference dangles, so tests must not touch it. The tests should pin down that closing the main window first leaves the About window shown, and that runUntilQuit ends by the program quitting, not by the watchdog.